Appending a record to a DVR file currently copies the whole payload into a fresh heap buffer together with its header before writing. With large payloads this costs an allocation and a full copy per record. Records should be written without that extra copy, producing identical file bytes.

Today `DvrFileWriter::AppendRecord` checks the payload against `kMaxRecordPayload` or the 16-bit limit, sets `h.length`, and allocates a `std::vector<uint8_t>` of `h.headerSize() + payload.size()`. It encodes the header into that vector, copies the payload after it, and makes one `AppendRaw` call. The only reason for the vector is to join header and payload into a single write. That means a heap allocation and a full payload copy for every record. For v2 records the payload can be as large as `kMaxRecordPayload`.

I plan to encode the header into a stack array sized `kDvrRecordHeaderV2Size` and call `AppendRaw` twice: first with `{head, h.headerSize()}`, then with the payload span directly. The payload write happens only if the header write returns `DvrError::None`. This relies on `headerSize()` never being larger than the v2 size, which I still need to confirm. `recordOffset` is still taken from `offset_` before anything is written. One difference needs a look: if the payload write fails after the header succeeds, a partial record is left behind. Tests should check that v1 and v2 records, including empty payloads, produce the same bytes as before and report the same offsets.